Before-stage-start flows that start other flows, or themselves, are cut far too early. A flow that starts itself until a counter reaches its end is refused after 256 nested starts or 4096 nested runs in a frame. Games that call their characters' flows as subroutines during the stage's set-up, often in loops of thousands, therefore stop partway and behave wrongly. Nesting should go as deep as the game's data asks. A run should be refused only when the frame's work is truly excessive or the thread's stack is nearly full. The log should say which of the two it was.

Today a before-stage-start run inside `StartFlow` enters through a `cNestedRun` built from `cNestingLimits` that hold four numbers. These are a depth of 256, 4096 nested runs per frame, a nested work of 2^17, and a per-frame work of 2^17 + 2^18. Set-up uses the same depth and run count, four times the nested work, and an unbounded frame work. A flow that starts itself 10,000 times while a counter stays below its end hits the depth cap long before its work matters. Twenty characters each called 250 times hit the nested-run count. Neither pattern loops without end, yet both are cut, and the game goes on with its flows half run.

The depth cap exists only to protect the stack, and the run count exists only to bound time. Work already bounds time better, because it weighs long code texts by `kTextBytesPerWorkUnit`. So I drop both fixed counts. `cNestingLimits` keeps only a nested-work bound and a frame-work bound. `cNestedRun` checks the work first. It then asks `StackHasRoom()` whether the thread can take another level, and if not it refuses with a stack reason. A self-starting flow with no exit condition is still stopped, either by the stack check or by the work bound, whichever comes first.

I could simply raise the depth to a few thousand. Any fixed number is wrong in both directions, though. It is too small for legitimate data, and it is not tied to the real frame sizes on whatever thread runs the frame. Asking the stack directly is the only bound that matches the actual risk.

With the counts gone, the work bounds have to carry the whole load, so I size them for time. Nested play work becomes 2^22, matching the other per-frame work counts, and that is more simple commands than a frame could run in a second. Frame work in play is twice that, so a flow of about a hundred thousand commands with its repeats written out still runs from play. Set-up gets 2^20 for nested runs with frame work unbounded. That is roughly thirty times the largest set-up case I can think of, which is about 30,000 for the 10,000-deep self-start. The comments must explain these figures, and they should also mention that flow states looked through by flow operations count as work. Whether the flow operation actually adds that count still needs a look. The item-get code shares `cNestingLimits`, so its constant has to move to the two-field form as well.

Reporting now has two causes. `ReportCutStart` takes the `eNestingRefusal` from `run->Refusal()`. For a stack refusal it logs the depth reached and says it is as deep as the stack has room for. For a work refusal it logs the nested runs and the work, and no longer the depth, since depth is no longer a limit. `FirstRefusal()` keeps a separate "already said" flag per reason, so a work cut in a frame does not hide a later stack cut. The refused flow is still left as the operation that started it left it.

Tests should pin down three things. Thousands of nested runs enter when the work allows, with `nDepth` counting every one. Outermost runs of a frame share the nested work, and a new frame renews it. A run whose work would pass either bound is refused. The old tests that asserted a depth of three or a run count of four have to be rewritten in terms of work.